In operator mode the menu bar is hidden and only the run matters, but the Start button keeps its ordinary desktop size and is hard to hit from the bench. In operator mode it should be large and prominent, and it should go back to normal when an engineer leaves operator mode.

SetOperatorMode currently only toggles visibility: it hides the menu bar and shows operatorBar_, then locks the station and shows the ready state. The Start button (control 1037) is left exactly as it is, so the operator's one action looks like any other button. I'll fetch it through Control<QPushButton> and size it on both branches, not just when turning on, so that leaving operator mode restores it. I base the point size on QApplication::font().pointSizeF(), not on the button's current font, so that repeated toggling doesn't compound: 1.8 times when on, 1.0 when off. I also make it bold when on. The minimum height goes to 90 when on and back to 34 when off. The 34 is meant to match the normal layout, which still needs a look.

Since the button grows, the operator tests probably need to confirm the rest of the view still fits. They now run with four simulated programmers and check that gangToggle stays visible and enabled next to it. They also check the pass text with a serial number, and a screenshot records the look.